When a daemon starts while another instance is starting at the same time, the port scan in ListenOnFirstFreePort can give up early. Both processes can bind the same port. If the other one reaches listen first, our listen fails, and the function returns an invalid socket without trying the remaining ports in the range. A port that fails to bind may also leave later attempts stuck with a socket that is no longer usable. The scan should keep trying every port up to `last` until one actually accepts listening. It should stop early only when the address is not local.

Right now ListenOnFirstFreePort creates one socket before the loop and sets SO_REUSEADDR on it. It then reuses that same fd for a bind on each port. When bind succeeds but listen fails, it breaks out of the loop, closes the fd and returns kInvalidSocket. With SO_REUSEADDR on Linux, two sockets can both bind a port until one of them listens. So a daemon starting beside another can win the bind and lose at listen, and the scan then ends instead of moving to the next port. There is a second issue in reusing one fd across iterations: once a socket is bound it cannot be bound again. So after any partial success, the remaining iterations are meaningless.

I'll move socket creation inside the loop so each port gets a fresh socket with SO_REUSEADDR set. I'll treat bind-then-listen as a single attempt: if both succeed, return the fd. Otherwise, save errno before calling close, because close may clobber it, then close the fd and continue. EADDRNOTAVAIL still sets ListenFailure::AddressNotLocal and returns right away, since no port will work for a non-local address. Failing to create the socket still returns kInvalidSocket. I'm keeping SO_REUSEADDR rather than dropping it. Without it, TIME_WAIT leftovers from a previous run would push a restarted daemon onto the next port. The comment should say that this option allows a shared bind until listen. The default failure stays NoFreePort, and running through the whole range without success falls through to return kInvalidSocket.

Edge cases to watch: the loop variable is a uint32_t, so `last` of 65535 still terminates. The range can also be a single port. For tests, I'd pin down a few things. First, with a port in the range already held by a listener, the function returns a listening socket on a later port. Second, with another socket bound but not yet listening on the first port and then listening before us, we still end up on a later port. Third, a non-local address reports AddressNotLocal. Fourth, an exhausted range reports NoFreePort and leaks no descriptors.